The `distcalc --help` text describes the calculator with a hand-written sentence that lists its pages. That list has already fallen out of step. A new column page is being added, and the sentence does not name it. The sentence also uses free descriptions instead of the captions shown on the tab headers, so the help and the window disagree. The help should name every page by its header caption, in header order, and state how many pages there are, with correct Russian number agreement. It should stay readable in an 80-column terminal and keep itself current as pages are added.

Today `HelpText()` returns one fixed string literal. After the usage line come four hard-wrapped lines listing the pages in loose prose, from «разведение спирта» through «нагрев и кипение». Nothing ties that prose to the roster in `kPages`. Adding `ColumnPage` to the roster would leave it out of the help, and nothing would notice. The cause is that a page's name exists only inside its binding, which has to be built on a tab control before it can describe itself. So the command-line code has nothing to read without creating windows. To fix that, each binding's class gets a static `kName` holding a key and a UTF-8 caption. `PageRow` carries it, filled in by a `Row<Page>()` helper, so `PageRoster()` can be read with no page made.

With that in place I build the list from `PageRoster()`. It starts with a lead-in that includes the count, followed by each caption in «» with a comma after it and a full stop after the last. I could keep a separate list of help names, but that would just reintroduce the drift. Using the header captions exactly means the help and the window cannot disagree. The lead-in needs the count to agree in Russian. A units digit of 1 takes «страница» and 2 to 4 take «страницы». Everything else takes «страниц», and so does any number whose tens digit is 1, which covers 11 to 14. Fourteen pages therefore gives «страниц».

Wrapping has to count terminal columns, not bytes, because the Cyrillic is two bytes per letter. I count every byte that is not a 10xxxxxx continuation byte. I then wrap greedily at 79 columns, breaking only between captions. A caption containing spaces stays whole, and every line, the last included, ends with a newline. The rest of `HelpText()` stays as it is.

Tests should check three things: each roster caption appears in order in the help, the count is followed by «страниц», and no line is wider than 79 columns by the same continuation-byte rule. A window test should confirm that each binding's description key and caption match the roster's `name` and the header texts. Fourteen pages also means the header grid test must cover a fourth header row.